When another program changes a mailbox file after the viewer has loaded it, messages can come back wrong. The reader looks for them again by counting lines from the start of the file, so after a cut it can quietly show a different message's text. Mail appended at the end should change nothing that is already listed. When the file is cut, rows whose bytes still lie before the cut should read exactly as before. Every other row should fail with an error asking the user to reload the store, never with another message's text.

Today, when the recorded extent no longer matches the file, the raw text reader falls back to finding a mailbox message again. It goes through VisitEntryLines, which counts lines from the start of the file using the TMailboxPosition stamp machinery. After a cut or rewrite, that count can land on a different message and return its text with no sign of a problem. I am replacing this with fixed extents. MailboxExtent raises when the bytes are no longer the message's, and the user gets a Reload action plus a store-changed note in the memo. I am not keeping the line-counting fallback. It is exactly what produces the wrong text, and an explicit error is better than a guess.

The fuzz harness has to pin this down against the real file. Right after the existing byOffset check in RunMailboxFile, I take up to 32 rows, capped with std::min, and record their texts. Then I append a well-formed "From -" message to the file. Every recorded row must read the same text, and Memo() must stay empty, because appended mail is not a change of the store. Next I resize the file to size / 2. A row whose EndOffset is at most the cut must still give its old text. A row past the cut must throw EPelloraError. Returning text for a row past the cut is a failure, and so is throwing for a row before it, and either one aborts.

The boundary matters here. A row ending exactly at the cut counts as kept, so the comparison is <= on the keep side and > on the refuse side. The new code needs <algorithm> and <vector>. Since the file is now modified before the classic-rule contiguity check runs, I still need to confirm that the check works only from the loaded entries and not from the file as it is on disk now.